The test helpers live in top-level namespaces like trelan::test, and they call a settings class that is now in the platform sub-namespace. The code should be brought under the single mirabo root to match the other components. It should also use the relocated settings class so the tests compile again.

This file opens namespace trelan::test at the top level, while shared pieces such as the temp-dir helper already sit under mirabo. The Channels constructor points the machine-scope "Software\\Arkenor\\Corvane Tools\\ChnFiles" setting at the fixture's temporary directory. It does that through mirabo::Settings, and that class now lives as mirabo::platform::Settings. That reference probably no longer resolves, and the top-level trelan namespace is out of step with the mml and norvel test code, which are moving to mirabo::mml::test and mirabo::norvel::test.

I'll wrap the namespace as mirabo::trelan::test, closing comment included. I'll spell Settings and its Scope with the full mirabo::platform qualification rather than add a using declaration, which matches the mml Channels helper. The key, the empty value name and the path conversion stay exactly as they are. The matching header probably declares these helpers in the old namespace and needs the same rename. Any test that names trelan::test::... needs a look too. The existing fixture tests are the check: they should build and still find channel files in the temporary directory.